Where neighbouring tiles in a generated map overlap by a pixel around their corners (this happens at odd tile heights), the water depth fade near a corner differs between the two tiles. The result then depends on which tile is painted last. Near each corner, a tile should show that corner's own terrain as a whole, so overlapping tiles lay identical pixels and the draw order stops mattering.

Today, `DepthFade::share_of_b` takes the folded corner blend for the point and adds a wander term, faded out by `ease(corner / corner_calm)`. It maps the sum linearly from `fade_from` to `fade_to` and clamps it to [0, 1]. Near a corner the wander is small but the blend itself is still fractional. Two tiles that share a corner pixel can therefore each give it a partial share, and their blended colours differ. Because the last tile drawn wins, draw order decides what appears there. Calming the wander further would not fix this, since the blend stays fractional. What I need is a value both tiles agree on outright: the corner's own terrain as 0 or 1.

I keep the computed share and then override it by distance from the nearest corner, measured in grid steps as `corner * h_`. Within `pure_corner` steps the result is the corner's terrain, found with `corner_terrain`. The corner is chosen by quadrant: u ≥ 0.5 and v ≥ 0.5 gives bottom, right only gives right, down only gives left, and otherwise top. Over the next `corner_ease` steps it eases into the normal share, and beyond that the share is returned unchanged. Both distances are 6, in steps rather than tile units, so the pure patch keeps the same pixel size at any tile height. The quadrant mapping has to match the project's corner naming, which still needs a check. A test should show that at every odd tile height, points within a few pixels of each corner return exactly 0 or 1, equal to that corner's terrain, and that points far from the corners are unchanged.